A page keeps its annotation shapes in two places at once: per-kind lists that own every stroke, arrow and text box, including ones a tool has started but not yet placed, and a separate drawing-order list of entries that only point at them. The two can disagree. Code asking for "the text boxes" also gets unplaced drafts, and placing the same shape twice adds it to the drawing order twice. I want one owner for placed shapes, in drawing order. Unplaced drafts should be held apart, and each shape should be placeable only once, so undo history and hit-testing stay consistent.

Today NewStroke, NewArrow and NewTextBox push a new object into m_strokes, m_arrows or m_textBoxes, and those lists own it. m_shapes is a list of SHAPE entries that carry an nType and a raw pShape. PlaceShape records HIS_PLACE and appends such an entry. DiscardShape first scans m_shapes to refuse anything already placed, then tries each kind list in turn. So ownership lives in one structure and drawing order in another. The kind lists mix placed shapes with drafts. SetTextBoxesMovable, for example, walks m_textBoxes and touches a box that may never have been placed. PlaceShape also has no guard, so calling it twice on one shape records two placements and makes two drawing-order entries for one object.

I'll make m_shapes a list of unique_ptr<CShape> that is the only owner of placed shapes, kept in drawing order. Hidden, deleted and undone shapes stay in it so history can still point at them. Anything a tool has begun but not placed goes into a private m_drafts vector. The per-kind views become accessors that filter m_shapes by Kind(). That way they can never disagree with the drawing order, and they leave drafts out by construction. I could keep the kind lists and only add a "placed" flag, but then there are still two lists to keep in sync. Deriving the views is cheap for the number of shapes a page holds.

PlaceShape then looks the pointer up in m_drafts. If the pointer is null, or is not a draft of this page, or was already placed, it returns and does nothing. Otherwise it moves the unique_ptr into m_shapes, erases the draft slot, records history and reports the changed bounds. The raw pointer stays valid across the move, because only ownership moves, not the object, so using pShape after the move is fine. DiscardShape reduces to finding the draft, taking its PaintBounds before erasing, and calling Changed. A placed shape is simply not found, which keeps the old rule that history-referenced shapes are never freed here. ClearShapes must clear m_drafts as well. Whether any view or tool still holds a draft pointer across a clear needs a look, because that pointer would now dangle.

Callers that read the SHAPE fields have to switch to the shape itself. DeselectAll, ShapeAt and HasVisibleShapes iterate the shapes directly. In the view, TextBoxToActivate tests Kind() instead of nType, and CursorForPoint passes *pEntry to ShapeHit. SetTextBoxesMovable uses TextBoxes(), so it now affects placed boxes only. Anything else that walked m_strokes, m_arrows or m_textBoxes, such as painting, saving or loading, probably needs the same treatment. I'll search for every use. The header comment on the New* functions should say that the shape is held as a draft until placed.

Behaviour shifts in one respect. Strokes(), Arrows() and TextBoxes() no longer include a shape that is still being drawn. Tests that inspect the last shape after a full press–release sequence still work, because by then it is placed. The check that a press on a text box produced no stroke now asserts that no stroke was placed, which is the intended meaning.

Tests should pin down several things. Placing a shape twice leaves exactly one entry and one history record. Placing a foreign or null pointer is a no-op. Discarding a placed shape leaves it in m_shapes. Discarding a draft removes it and reports its bounds. The kind accessors return placed shapes in drawing order. The existing view tests should move to the accessors and still pass.